The source no longer matches the project's formatter. Some lines run past the column limit, and some wraps, include orders and case labels differ from what the formatter produces. In this test file, one table entry overflows. Bring the file in line with the formatter's output, without changing behaviour, so that a formatting check passes cleanly.

In the table of the ErrnoOf test, the "wrapped twice" case puts its name, a doubly wrapped PathError and its expected ENOTDIR on one line. That line is longer than the neighbouring entries and probably over the formatter's column limit. The same pass is reformatting other files: regrouping includes, joining short case labels to their returns, repacking initializer lists, and rewrapping long Error::Wrap calls. So I am moving this file to the formatter's output, not picking a layout by hand.

What the formatter does here is break after the closing parenthesis of the Wrap expression and put ENOTDIR on its own continuation line, aligned under the case's name. Nothing semantic moves. The case still expects ENOTDIR, and the loop still compares ErrnoOf against want. No new test is needed, because the existing cases pin the behaviour. The only further check is that the formatter reports no remaining differences in this file.